When a host hands us an inline style whose strings or comments hold double quotes, escaped quotes, backslashes, hex escapes, ";", ":" or braces, the text we give back can read differently from what was sent. This holds whether the user leaves it untouched, types and undoes, or edits in the inspector. It applies to Done, the StyleText get and GetStyleTextAsInlineStyle alike. Strings must hold the same characters as a browser reads them, and comments must stay whole. The one-line form must also hold no double quote, because hosts put it into an attribute.

Today the one-line form turns a double quote inside a string into an escaped single quote, so "say \"hi\"" comes back as 'say \'hi\''. A browser reads that string differently from what the host sent. The declaration formatter also protects only strings and parenthesised values, with a plain yes/no per character. Comments are handled separately, so a ";" or ":" inside a comment could be taken as code by the one-declaration-per-line layout. HoldsSeveralRules may also count a "}" inside a string or comment as closing a rule. I still need to check how it scans.

The fix I'm making elsewhere has three parts. A double quote inside a string is written as its CSS code \22, with a space after it only where a blank follows, so the attribute holds no double quote and the string keeps its characters. The formatter marks each character as code, copied as written, or a comment's end, so comments keep every character and the layout's line break lands after the comment. The rule counting skips strings and comments. Escaping the quote as \' was the obvious way the existing code pointed, but it changes the string's meaning, so it has to go.

This file gets an app-level test driving EditStyle with stedInline for several hosts. The hosts cover a double quote inside single quotes, escaped double quotes, a backslash and a \41 escape next to an escaped apostrophe, a comment-looking string, a comment holding ";" and ":", and a comment holding double quotes and braces. Each host is run three ways: untouched, typed and undone, and edited through ChangeInInspector. Comparing raw bytes wouldn't prove anything once the inspector rewrites the text. So I compare what a browser would read, using a small CSS reader in the test tree that collects strings, comments and the remaining code.

The expectations are as follows. The strings are equal to what was sent. The comments are equal too, except that on the one-line paths a comment's double quotes become single quotes, since comments have no escapes. The one-line text has no double quote, and its code part has no braces or line breaks. The StyleText get is multi-line, so only the strings and comments are checked there. For the edited way, "margin-top" must appear in what Done returns.

The typed-and-undone path has a trap. One Ctrl+Z too many would undo the host's text itself after Done. So I send each Ctrl+Z only once the previous one is seen taken, stopping when the memo matches its earlier text, with at most four tries. Done waits on the keys, so the typing happens in the first step, and a restorer-guarded flag holds back the step runner until the typing is finished.

Finally, a single rule given with its selector, "p { color: red; margin: 0 }", should come back as its declarations alone, both before and after an inspector change. The older put_StyleText protocol should read such a one-rule sheet the same way. Those expectations pin down that stripping the selector doesn't depend on the string and comment changes. Matching unit tests for the one-line output need updating to the \22 form, and a separate-process host test covers the same round trip across COM.